The folders for snapshots, local recordings and prize pictures under the documents directory are probably created with whatever mode the process mask allows, so under a common mask of 022 other users on the machine can list and read them. These folders hold a user's private pictures and video, so each one should belong to its owner alone from the moment it is made, whatever the mask, including parent folders made along the way.

The folder makers, kv::creatSnapshotDir, kv::createLocalRecordDir and kv::createPrizeDir, build their paths under platform::Paths::documentsDir(). The existing test only checks that the folders exist after creation. My reading is that they currently create them with default permissions, which the umask filters, so 022 gives 0755. That needs confirming in the implementation. The snapshot and recording cases each make two levels, such as Snapshot and then Snapshot/PUID-0002, so the parent created along the way needs the same treatment as the leaf.

I want the mode fixed at creation, not patched by a chmod afterwards. A later chmod leaves a moment when the folder is open to others, and it is easy to forget on the intermediate level. Asking for 0700 when each missing level is created fits the wider push here. Files and parent folders elsewhere, such as the object store, atomic writes and recordings, are also being made owner-only, and those tests use the same fixed-umask approach. What to do with an existing folder that is already wider is a separate question. The "kept when present" behaviour still needs a look before I decide whether to tighten it.

The test pins the mask to 022 with a scoped helper, so the result does not depend on the runner's environment. It then calls each maker in turn and stats every folder it should have created, expecting exactly 0700 in the permission bits. Each stat is traced by path so a failure names the level that is wrong. A table of cases keeps all three makers under one rule.